When the program is killed or the machine loses power, every change made since the stores were last written back is lost. Nothing stops two copies of the program from opening the same folder either, and each one then writes its own copy of the stores over the other's. The wanted outcome: a second copy started in a folder already in use is refused before it reads anything. After an unexpected stop, the next start gives back everything the killed run held after its last finished action. This has to work on both Windows and Linux.

Today the only way this layer writes a file is a whole replacement. Bytes go through the table in `activeCalls` (create, write, flush, close) into a temporary file, which is then renamed over the target. Errors go through `Fail`, and there is one per platform. On Windows the code passes straight through, except a full disk, which becomes 101. On Linux errno values map onto the record-file codes 2, 3, 4, 5 and 101, and anything else keeps its own number with the generic "Erreur E/S" message. Between two saves nothing reaches the disk, and nothing marks a folder as in use.

For surviving a kill I want a journal that only grows. So I need an append-only file where each append is on the disk before it returns. It should go through the same `activeCalls` table so that tests which inject failures for the replacer can drive it too. Because an appender lives as long as the program, it must read the table at each call, not capture it once. After creating the file I sync its directory, so the name survives a power cut along with the contents. A failed write may leave part of itself behind. I cut the file back to the size of the last whole append. If that cut itself fails, I mark the appender broken and cut again before the next append, so the file only ever ends with whole appends. A write that returns zero bytes with no error would loop forever, so I treat it as a full disk (101). On Linux, after `ftruncate` I also need an `lseek`, because the descriptor's position is still past the partial data. On Windows, `SetFilePointerEx` followed by `SetEndOfFile` does both. Flushing on every append makes `fsync` costly. `fdatasync` still persists the data and the size, which is what reading the file back needs, so I switch `SysFlush` to it. That also affects the replacer's flush, which I accept for the same reason.

For the folder, a pid file would go stale after a kill. Instead I take a lock the system drops however the process ends. On Linux that is `flock` with `LOCK_EX | LOCK_NB` on an opened lock file, where `EWOULDBLOCK` means another copy holds it. On Windows it is a `CreateFileW` with share mode 0, where a sharing or lock violation means the same. I keep three states, because "held elsewhere" and "could not lock at all" must lead to different outcomes. The form refuses to start in the first case. In the second it warns and runs as before, without the journal.

That warning needs the message for a raw system error without throwing it. So I turn each platform's mapping into `ErrorOf`, which returns the `EInOutError`, and `Fail` simply throws what it returns. The mappings themselves stay exactly as they are.

I also want a cheap way to tell whether a store was saved since the journal began. Every save renames a new file into place, so the file's identity changes: volume serial plus file index on Windows, `st_dev` plus `st_ino` on Linux. A missing file gives an identity whose `exists` is false. Recovery will probably compare these.

Tests should pin several things down. With an injected table that fails partway through a write, the file must hold only whole appends afterwards, including when the cut-back fails once and the next append retries it. A second lock on the same path must report it as held elsewhere, while the first lock is held. Identity must stay equal across reads and change after a replacement. Beyond that, the monkey run should be killed with SIGKILL at random moments and restarted, and it must give back the state after its last finished action.